The GL pixel tests each repeat the same boilerplate to bring up a real GL device. They call SDL_Init, swap in a test window as the platform implementation, init a RenderGL at 800x600, and pin the graphics driver. Teardown reverses this by hand. The copies can drift apart and make new GL tests tedious. I want one shared way to start and stop a test GL device, so every GL test sets up and shuts down the same way.

WidgetsPixelTest::SetUp runs the whole sequence inline. It checks that SDL_Init(SDL_INIT_VIDEO) returns 0, calls platform::Platform::Destroy, and hands a new rendertest::GlTestWindow to the platform, which then owns it. It asserts the window exists, creates render::RenderGL into gl_, and calls Init(800, 600, 32, false). Then it calls KeepGraphicsDriverLoaded and SetOrtho(800, 600). TearDown resets gl_, destroys the platform and calls SDL_Quit. RenderGLTexturesTest has the same steps minus SetOrtho. I'll move this into a start/stop pair in the rendertest helpers next to GlTestWindow. The start helper takes a pointer to the caller's unique_ptr and returns bool, so callers keep ASSERT_TRUE. The platform, SDL and driver_pin includes then leave this file.

The ordering has to stay exact. The device must be reset before the platform is destroyed and SDL quits, and the window must exist before Init. The SetOrtho difference needs a look: either the helper always applies an 800x600 ortho, or this test keeps its own call. I'm dropping it here, so the helper must do it. That should be harmless for the textures test, but I still need to check. Returning bool loses the SDL_GetError text from the old assertions, so the helper should probably report or log it. Passing means both suites still render the same pixels and tear down cleanly across repeated fixtures.